While the database thread reports that the database hangs, the windows still run their own database work on the user-interface thread, such as refreshing the start list or connecting an import. This freezes every window. That work should be refused with a message saying since when the database has not answered.

The worker already knows when a job hangs. In wachen it logs the time, sets m_haengtGemeldet, emits haengt(seit) and saves what is waiting. From outside, though, haengtGerade only answers yes or no. The moment the hang started lives only in the signal. A caller on the UI thread that wants to refuse work and tell the user since when has to subscribe and keep its own copy. I would rather keep the time next to the flag in the worker and expose it as haengtSeit, set in the same place as m_haengtGemeldet.

ConsoleContext then gets one check, datenbankAntwortet. It builds its message from datenbankHaengtText and adds a hint to retry. TfrmStart::reloadList and TdmImport::connectTo call it before touching the database. In reloadList the list is left as it stands and is not cleared. I still need to check whether the stored time is cleared when the database answers again, or only the flag. A stale value could mislead if haengtSeit is ever read without haengtGerade, so it is probably worth resetting too. The hung-server test should check that the refusal message begins with the hang text and that the check passes again once the database answers.